If the source file is written to or replaced after the parse starts but before it has been copied, the chopper still cuts the copy at the positions the parse found. Those positions belong to different text, so the unit files come out wrong. It should notice that the source changed, write no unit file from it, and report the failure.

Right now copy_source_to_temp opens the source non-blocking, copies it block by block into an exclusively created temporary file, then closes both. Nothing checks whether the bytes it copied are the bytes the parse read. If the file is edited or swapped between the parse and the copy, the unit boundaries no longer match the text. To catch this I pass in the stamp the caller took before the parse, a SourceStamp. After the copy loop I fstat the still-open source descriptor and compare source_stamp(status) with the parsed stamp using same_stamp. Doing the fstat on the open descriptor checks the file that was actually read, not whatever the path names later. On a mismatch I go through abandon_copy, as the other copy failures do. That removes the partial temporary file and ends the process with status 7. The message names the file.

The header comment has to describe the new condition. chop_file and its callers need to take the stamp as well. In the test harness, run_chop gets an optional stamp and defaults to stamping the file as it is now. A test should stamp the file, change it, and call run_chop with the old stamp. It should then check for status 7, the new message, no unit files, and no temporary file left behind. A second test with the current stamp should confirm the chop still succeeds.